The updater has trouble with two kinds of programs. One is a program whose file name contains wildcard characters such as '[' or '?'. Its leftover staging and backup files are not found reliably. Worse, a leftover that belongs to a differently named program could be deleted. The other is a large package, which should not need memory that grows with its size. Leftover cleanup should remove only this program's own leftovers, and packages of any size should install byte for byte.

Today removeLeftovers takes the names of the staging and keeping prefixes and appends "*". It passes the result to QDir::entryList as a name filter. That filter is a wildcard pattern. For a program called "campionatrice[2]", the "[2]" becomes a character class that matches "2". The pattern then fails to match ".campionatrice[2].nuova-…", which is this program's own file. It also matches ".campionatrice2.nuova-…", which belongs to some other program. I will list every file, including hidden and system files, and compare each name against the two prefixes with a plain startsWith. No pattern is involved that way, so escaping is not needed. In newer, the "campionatrice-*.sha256" filter is redundant because the regular expression already picks out checksum files. I will drop the filter and keep only the regex.

In hashPackage, each read allocates a new QByteArray of up to 1 MiB. I will read into a single reusable 64 KiB buffer instead. A negative return means an error, and zero means end of file. The hash gets exactly the bytes that were read, and so does the copy. A short write to the copy is still reported as a failure.

The test should use a program named with brackets. The package should be about 300 KB, so it spans several 64 KiB reads. The test should check that verify and install succeed and that the installed program matches the package byte for byte. It should then create the program's own staging and keeping leftovers, plus two decoys: the bracket-less lookalike and a file with this program's name but a suffix matching neither prefix. After cleanup, only the program's own leftovers should be gone.